The unit simulator cannot act out a firmware flashing. There is no way from its command line to make the bootloader slow, silent, refuse the erase or a given block, or lose power mid-programming. Nor can it report a new version text afterwards. The updater's failure paths therefore go untested against it, so the command line should expose all of these.

Today TProgramOptions holds the unit faults, reply shape, modem options, and the help, trace and power-up switches. It holds nothing for a bootloader, so main has nothing to hand one. A bootloader model comes with its own fault set (TBootFaults) and phase timings (TBootTimes), defined alongside it in SimBootloader.h. I will include that header and keep those structures directly in the options rather than flattening them into loose fields. That way the parser fills the exact types main assigns through Faults() and Times(). The version text after a good flashing is a plain string, and empty means the version stays unchanged.

The parser has to read the boot timings as exactly four comma-separated numbers and the error block as exactly four hex digits, with its own error messages. The --pace-input switch lives in the line options instead. Tests should pin down that every switch lands in its field, and that three or five timings and a short or non-hex block are refused with the stated messages.